Symbol emission in the deflate compressor is slower than it needs to be. For every literal, length, distance and extra-bits field, the per-block emit loop reads the pending bit buffer and bit count from the compressor state and writes them back. It should keep them in registers across the loop. The output bytes must not change.

Right now ct_emit_symbols calls send_code and ct_send once per field. Each call ORs the value into s.bit_buf at offset s.bit_valid, adds the length, and spills through ct_spill32 once 32 or more bits are pending. Because the buffer and count live in DeflateState, which is passed by reference, the compiler probably cannot keep them in registers. The state can alias the tree and buffer reads, so every field costs a load and a store. I want a small helper, placed beside ct_put_bits, that copies bit_buf and bit_valid into locals when it is constructed. Its put keeps the same 1..15 length check as ct_put_bits, and its send mirrors ct_send. I am not inlining this by hand at the call site, so the spill logic stays in one place. ct_spill32 still works on the state, so before calling it the helper writes its locals back and then reloads them afterwards. That path is rare.

The main hazard is ordering. The locals must be stored back before any other bit writer runs. So ct_emit_symbols has to call store after the end-of-block code, and nothing inside the loop may call ct_send directly. That includes deflate_check failures, which probably do not write bits, but I should confirm. A test should compress varied inputs with fixed and dynamic trees and check that the output is byte-identical to before. It should include blocks that cross the 32-bit spill boundary mid-symbol.